The binary binodal solver spends more time than it needs to. It bisects the bracket all the way down to the final tolerance, even once the pair is close enough for the model's Newton refinement to finish in a few steps. Every state evaluation along the scan and the bracket also forms the composition derivatives, although only ln f is used there. Binodal curves are traced point by point, so this cost adds up. I want the same binodal results, reached with fewer and cheaper model evaluations.

Right now `binodal` narrows the bracket on the rich side and stops when |value| falls below kTolerance or `phi` fails. After that it runs `newton_binodal` once from the bracketed pair and keeps the Newton result if its residual is lower than the bracket's. So Newton already does the last digits, but bisection has spent all its iterations by then. Separately, `at_on_model` and the residual check after Newton call `model_->at(t, s)`, which requests composition derivatives to form sigma. Neither place reads sigma; they compare ln f values. Only Newton's Jacobian needs it.

My plan is to give `ModelBinary::at` a `with_sigma` flag that defaults to true. When it is false, the call sets `composition_derivatives` false in the property request and leaves sigma as NaN, and `ok` no longer depends on sigma being finite. The ln f-only callers pass false; Newton keeps the default. Inside the bracket loop, once a model exists and |value| drops below kNewtonHandOver (1e-6), I try `newton_binodal` early. If it succeeds I take its pair, add its iterations to `r.iterations`, and break. If it fails, bisection continues, so robustness stays as it was. The later Newton pass still runs and only replaces the pair when its residual is strictly lower.

Newton's stopping rule needs attention too. It currently breaks only at 0.01·tolerance. Now that it is called earlier and more often, that floor can burn all 41 iterations stuck at round-off. I'll have it stop once the residual is within tolerance and either below 0.01·tolerance or no longer falling by a factor of 100 per step. Tests should check that binodal compositions are unchanged within tolerance and that the iteration count goes down. They should also check that `at(..., false)` returns ok with NaN sigma and the same ln f as the full call.